When a plug-in editor's window is dragged onto a monitor with a different DPI on Windows, the editor keeps the old scale. It ends up too small or too large until it is reopened. The editor should pick up the new monitor's scale while it is still open.

Today Win32Window::handle passes paint, mouse, drag and destroy messages on to its WindowListener. It ignores the messages Windows sends on a DPI change. A top-level window gets WM_DPICHANGED with the new DPI in the low word of wParam, and a host may forward that to the plug-in's window. A child window, from Windows 10 1703 on, gets WM_DPICHANGED_AFTERPARENT, which carries no DPI. I will handle both. For the first, I turn LOWORD(wParam) into a scale with scaleOfDpi. For the second, I ask systemContentScale(window) for the scale of the monitor under the window. Both paths report to the listener's new windowSystemScaleChanged and return 0.

I will define the two message numbers myself as constants rather than relying on the SDK headers. I assume some headers lack them, which I should confirm. On the CFrame side, windowSystemScaleChanged has to resize the window around the same units and repaint. I still need to check how the frame handles a systemContentScale of 0, which means the system gave no answer. A test should post each message and check that the editor window's client size follows the new scale.